Pasting a picture that another program puts on the clipboard as PNG, JPEG, TIFF or WebP fails once the picture is large. A 6000 × 6000 PNG is 137 MiB once decoded, which is over Qt's own default limit of 128 MiB, so nothing is pasted. Pasting should accept any picture that opening the same file would accept, under the same size limits. It should also show the same colours.

Today `dib24::pasteFromClipboard` takes a bitmap file offered on the clipboard first. For anything else it falls back to `data->hasImage()` and lets Qt decode the data into a `QImage`, which `packedDibFromPicture` then turns into a packed DIB. The Qt decode is the bottleneck: Qt refuses any allocation over its default limit, so a big photo never arrives. Meanwhile the picture-file module that now reads and writes PNG/JPEG for opening and saving already has its own decoder and size rules. So for the common MIME types (image/png, image/jpeg, image/tiff, image/webp) I go through that decoder, `decodePicture` in `image/picture_file.h`, and swap the result into `*this`. If that decode fails I return false rather than trying Qt again. A second, differently limited attempt would make the outcome depend on which path happened to run.

Other types still need Qt. For those I lift Qt's limit and then apply the same width-and-height refusal that picture files use, so the two paths stay consistent. The existing test that a PNG with transparency is laid over white must still pass through the new path, so the file decoder needs a look to confirm it does that compositing. A new test should offer a 6000 × 6000 PNG. It should check that no error box appears, that the width is 6000, and that the far corner pixel keeps its colour.